When the process is held to a small task limit and twenty printers are printing, opening printers that are not on the network behaves badly. The opens for absent printers queue up behind each other, so each one takes many times its timeout before it reports "Device not found.", and the working printers' jobs stall behind them. Under limits of 10, 7 and 5 tasks, every absent open should end within its own timeout plus a few seconds. The working printers should keep completing jobs without noticeable gaps. An application that probes for printers must not freeze the printers it already has.

The suite already runs children in a separate process under a task or thread ceiling. The mode string picks the child: the "room" modes go to runNarrowRoomChild, and there are also "forks" and "forked". The parent builds a VirtualPrinterFleet, starts the child through runChild, and reads what it writes to stderr. None of these children covers a steady print load running alongside many opens that have to time out. That is the case that goes wrong: with only a handful of tasks, absent opens seem to wait in line for the few threads there are, each holding one for its whole timeout. Jobs on open printers then sit behind them. I think the root is that a pending open probably occupies a worker for its full wait. Where that happens still needs a look on the library side, and the fix belongs there, not in the test.

I want a test that reproduces the real pressure in a child process, because limitTasks applies to the whole process. I add a "tight" prefix to the mode dispatch, carrying the limit as a number the same way "room" does. The child sets the limit and brings up the loopback LAN. It opens all printers with a 30000 ms timeout, waits up to 90 s for them, and then keeps each successfully opened printer printing one small job after another. While that runs it starts 100 opens of absent addresses, each with a 5000 ms timeout. I prefer a continuous print loop to a single job per printer because a single job cannot show a stall. A gap between completions can.

The measuring needs care. Gaps count only after every print loop has started. At that point I reset each printer's last timestamp, so slow startup does not count as a stall. Each absent open records how far past its own start plus the timeout it ended. The child keeps the worst of these and checks that the error message is exactly "Device not found.". If an open actually succeeds, or fails some other way, that is recorded as a failure. A print error also ends that printer's loop and is recorded, so one broken printer cannot spin.

Shutdown matters because the print completion re-enters printOn, which is captured by reference. Once all absent opens end (waiting at most 60 s), I stop counting and set a stop flag. Each loop then exits at its next completion. I wait up to 30 s for the stopped count to reach the number of printers that started. Only then do I print the report and close the printers, so no callback outlives the function's locals.

The test runs the child under limits 10, 7 and 5 with 20 printers and skips without root, since setting a limit needs it. It requires exit code 0 and the line "opened 20 of 20; absent ended 100 of 100". It parses the two numbers and requires the latest overrun to be at most 3000 ms and the longest gap between jobs at most 1000 ms. No "failure:" text may appear anywhere in the output. Those bounds carry the point: each open ends near its own timeout rather than in a queue, and printing never pauses for long.

The overrun bound should give enough slack for scheduling without hiding a queue. A queue of 100 five-second waits on a few threads would go far past it. If the library-side change is right, all three limits should pass, and the existing narrow-room and forking tests should keep passing unchanged.